Opening a purchase that has had some goods returned, and then saving it without touching anything, changes its totals. The stored gross can differ from the sum of what is left on the lines. That happens when a return was valued at a different price or when the returned shares are rounded. Saving an unchanged edit should leave the gross, net and paid figures exactly as they were.

Today storedLine scales the line total down to the quantity left by computing total × left / bought and rounding to 0 decimals. loadPurchase then builds the document from these line totals only. The header's nilaibeli is never consulted. So when a return was valued at another price, or the per-line rounding drifts, the edited document's gross differs from what is stored, and saving it shifts the net and the payment. I will move the share calculation into a shared totalLeft, which rounds half-even to the Money precision and not to whole rupiah. keptGoods can then derive the same per-unit cost from it.

The remaining gap is handled by a per-document gross adjustment. It is the header nilaibeli minus the sum of the left-line totals, including lines returned in full and skipped. I only set it when some line has a nonzero direturn. A purchase with no returns then behaves as before, and a stray header mismatch on it is not absorbed. purchaseTotals has to add the adjustment, and the save path has to pass it through. A test should load a partly returned purchase, save it unchanged, and check that the gross and net match the original.